When the HTTPS agent waits, whether in the pause between tries or for a camera that is slow to answer, the application either stops answering or pins a CPU core for the whole wait. Repaints and clicks must keep being handled throughout these waits, and the process should stay close to idle while it waits. Separately, an agent created with an empty host should fail its port check and give a plain "no reply" result from a GET command, without hanging or misbehaving. Both behaviours need tests so that neither can quietly come back.

The agent's waits probably keep the GUI alive by calling processEvents in a tight loop until a deadline passes or the reply finishes. That keeps the window painting, but the loop never blocks: it polls the event queue as fast as it can, so a four-second pause or a slow reply burns a whole core. The other obvious option, sleeping the thread, keeps the CPU idle but freezes the window, which is worse. What I want is to block inside a real event loop, for example a local QEventLoop that ends on a timer or on the reply's finished signal. That way the thread sleeps in the OS wait and wakes only for real events such as repaints, clicks, network data or the deadline.

The pause is already split into steps, since AgentTiming::setPauseStepMs exists, probably so cancellation is checked between steps (cancelEndsWait depends on that). I will keep the stepping but make each step block rather than spin, so cancellation still lands within one step. A slow reply needs the same treatment: wait on the reply or its timeout without polling. For an empty host I expect VerifyPortNumber to return false, and executeGetCommand should return StatusNoReply on every try instead of building a request with a blank address. Whether the present code already does this, or instead waits out a timeout or does something odd, needs a look.

The new test covers two cases: an empty-body fault on setupGetStatus with a pause of 4000 ms and one try, and a SlowReply fault with slowMs set to 1000 and no pause. A QTimer firing every 20 ms stands in for the window. Afterwards the test checks three things. Elapsed wall time must be at least 900 ms, so the wait really happened. Ticks must be at least a third of elapsed/20, so events kept flowing. Process CPU time from std::clock must stay under 15 % of elapsed, which tolerates scheduler noise but fails if the thread spins.

I set the pause step to 250 ms so that any stepping between waits stays well inside the CPU budget. I keep the thresholds loose because these are timing tests and CI machines vary. The empty-host test stays small: it checks VerifyPortNumber and expects StatusNoReply after two tries with no pause. I also need the ctime include for std::clock.